In the report list, a column still cuts off a cell's text when a translation is longer than the column's default width, even though such columns are supposed to grow to fit. The widening under-measures what the list needs to draw a cell, so text comes out elided by a few pixels. Each non-last column should grow to exactly the width the list uses to draw its cell in full. The last column should keep taking the remaining space.

Right now `AddRow` works out each column's needed width itself. It takes the text's `horizontalAdvance` from a `QFontMetrics` built from the widget font and adds twice the sum of `PM_FocusFrameHMargin` and one, and it does this before the item is added to the tree. That guess doesn't match how the view actually lays out an item. The delegate adds its own padding and may use a per-item font or icon spacing, so the result can fall short and the text gets elided anyway. The guess also runs on every cell, and only the check on `columnCount()` stops it from touching the last column.

I'll set the foregrounds and call `addTopLevelItem` first, so that `indexFromItem(row, column)` returns a valid index. Then I'll fill a `QStyleOptionViewItem` with `initViewItemOption` and ask `itemDelegate()->sizeHint` for each column except the last. That gives the width the list itself will paint with, so there's no separate formula to keep in sync. The loop bound `column + 1 < columnCount()` keeps the last column stretching. Columns only ever grow, never shrink. With this, the `QFontMetrics` and `QStyle` includes aren't needed any more. I should check that `initViewItemOption` is available in the Qt version the project builds against. A test should add a row whose cell text is wider than the column and check that the resulting column width is at least the delegate's size hint for that cell. It should also check that the last column's width doesn't change.